The per-field description that the record reader works from is named `FieldSpec`, and `Field<Record>` exposes it through `spec()`, with a `specs_of` helper building the array passed to the parser. "Spec" is vague. The struct holds a key, a type and a presence rule, and the code checks every incoming field against those rules. Rename the concept so its name says it is a rule each field must satisfy. The rename must cover the public declarations, the reader, and the `Field` wrapper, and it must not change any behaviour.

Today the header declares `struct FieldSpec` with `key`, `type` and `presence`, and `read_fields` and `read_value_fields` take a `std::span<const FieldSpec>`. In this file, `FieldCollector` stores that span, looks up the entry for an index, and checks the incoming kind against `field.type`. It reports `missing field` using `fields_[index].key`. `SaxRecordReader` only forwards the span to its collector. The `Field<Record>` template keeps a `spec_` member, returns it from `spec()`, and `detail::specs_of` copies the specs into an array for the readers. None of this logic depends on the name. The problem is only that "spec" reads like a loose description, while the object really states what a field must satisfy.

I'm choosing `FieldRule` and renaming everywhere in one pass. I could keep `FieldSpec` as a type alias for compatibility, but that leaves two names for one thing. The header and the `Field` wrapper change together with this file anyway, so an alias buys nothing inside the project. For consistency, `spec_`/`spec()`/`specs_of` become `rule_`/`rule()`/`rules_of`, and the locals in `rules_of` follow suit. `record_to_json` reads the key through `rule()` now. The `Presence` enum, `FieldType`, `FieldValue` and `FieldValues` keep their names.

In this file the work is mechanical: the collector's constructor and member, the local reference in `value`, the `SaxRecordReader` constructor, and the two public function signatures. Any other callers that name `FieldSpec` or call `spec()` still need a search, because a missed one will fail to compile rather than misbehave. No test is needed for behaviour. The existing read and round-trip tests should pass unchanged, and passing them while compiling cleanly is what pins down that the rename is complete.